The socket and component-pair benchmarks each carry their own copy of the timed transfer loop, and the copies disagree on failure. The component-pair copy still computes timings and ratio counters after data goes missing. Every benchmark should time and count bytes the same way, and a failed run should report no ratios.

Right now runSocket starts a bench::Stopwatch and loops over the state, calling pair.transfer(socketPayload()). On a failed transfer it calls SkipWithError and returns. Otherwise it divides the elapsed time by the iteration count, sets bytes processed and fills raw_ratio. BM_ComponentPair runs the same loop but uses break instead. After a failure it still divides by iterations, which may be zero, and sets MB_per_s and posix_ratio on a run already marked failed. I want one helper, timeTransfers, in the bench namespace header that both benchmarks call. It is a template over the pair type because ReceivingPair and ComponentPair only share a transfer(data) member. It returns the per-iteration seconds, or 0 when data did not arrive.

Each caller then sets its ratio counters only when the seconds are positive, so a failed run gets no ratios and nothing divides by zero. The header needs the benchmark include. bench::Stopwatch may end up unused here and should be checked. A test should pin down two cases. A pair whose transfer fails gives a skip error and no raw_ratio. A pair that works reports bytes processed equal to iterations times the payload size.